The page-number spin arrows in the tool options dialogs stop working after a few clicks. Once a spin reaches the edge of its own range, GTK sends no further arrow events, so the edit's number freezes even though it should keep stepping up without limit and down to 1. Separately, Esc, and Enter typed in a field, should close an options dialog the way its close box does: nothing committed, and the working values not put back. Both should be covered by tests that act the way the toolkit really does.

Today each options dialog ties a wxSpinButton to a page-number edit through BindSpin. The spin-up and spin-down handlers call a step helper that reads the edit, applies velmora::SpinStep and writes the result back, and they let the spin's own position move too. Under GTK that position is the problem. The toolkit emits no event for an arrow press that would take the spin past its range. After enough presses in one direction the spin sits at its bound and that arrow goes dead, whatever number the edit holds. The edit is the real value and the spin is only a pair of arrows, so the spin's position should never matter.

My fix is to leave the spin's position where it is. In Finish I give every spin child a range of -100 to 100 and set it to 0, and in both spin handlers I veto the event after stepping. With the step refused, the spin never leaves the middle of its range and both arrows keep firing. I could widen the range and keep tracking the position instead, but any range has a limit a determined user can reach. Vetoing plus a centred range has no such limit. Clamping at 1 and the lack of an upper limit stay in SpinStep, which I am not changing.

For the keys, I bind a char hook in Finish. Esc always calls Close(), and Enter or numpad Enter calls Close() unless the focus is on a wxButton, in which case the key is skipped so the button gets pressed. Close() goes through the same path as the close box, so nothing is committed and RevertWorking is not called. The Cancel button path, which does revert, stays as it is. Other windows need their Esc handling tidied in the same pass. The tools sheet has no Cancel button, so its escape id becomes wxID_OK, which only hides it. The progress dialogs point their escape id at their own Cancel button rather than binding wxID_CANCEL to Cancel().

The tests have to behave like the toolkit or they prove nothing. A synthesized wxSpinEvent would skip the range check that causes the bug, so ClickSpinArrow looks up gtk_spin_button_spin with dlsym and calls it on the spin's native handle. GTK is already loaded with the window library. SpinArrowsAlwaysStepTheNumber presses down on 3146 and expects "1" in edit 3144, then presses up 150 times and expects "151", then down once and expects "150". That loop goes well past the old range. It also sets 3148 to "2" and presses down twice on 3150, expecting "1".

For keys, PressKey sends a wxEVT_CHAR_HOOK as the toolkit delivers it. EscapeAndEnterCloseWithoutCommitting runs the merger dialog modally for each key and, from CallAfter, focuses field 1015 and presses the key. If the key does nothing, the callback ends the dialog with wxID_ABORT so the test cannot hang. It expects wxID_CANCEL, a committed password mode still at 0, and the working password still "typed". That last check pins down that nothing was put back.